When a VAT number's check digit is correct but its eighth-to-tenth digits name no VAT office, the check dialog still says the number is VALID. The office name in the message then comes out blank, as "Comune di .". Such a number was never issued. It should be reported as not valid, with a warning that names the three-digit office code and says no office uses it.

Today, if `CheckVatNumber` passes, `VatNumberOutcome` returns an Information outcome. It adds `VatOfficeName` of the three characters at position 7 of `input`, not of the cleaned `number`. For a code like 000 or 789 the lookup is empty, so the message ends "Comune di .". That probably also takes the wrong digits when letters were dropped from the input. The dialog test "VAT number no office" currently pins that broken text for 00000000000. I'll look up the office once from `number` and reuse it. If the check digit passes but the office is empty, I return a Warning that quotes the code. The last flag stays true, because the length is correct.

Checking the office before the check digit would not work: a mistyped number should still get the "ERRATO" message. In this file I change the dialog row to 01234567897. It expects a Warning that names 789 and keeps the final flag true. The unit tests for the checks should cover 000, 789 and 890. They should also keep a real office, Milano 1, valid.